When a stream is extracted over an existing file, the file that replaces it keeps its mode and, where possible, its owner. It loses its own named streams (extended attributes). A copy over an existing file should leave the file as an in-place write would, with its streams intact.

Today ReplacementFile::Create writes to a temporary beside the target. When `existing` is given, it carries over the mode and tries to give the file to the old owner. Commit then closes the file and renames the temporary over the target. The old file's extended attributes go with the old inode. The user sees a file that was "written" lose its streams, which would not happen with a write in place. Copying the attributes at Create time would be too early. So Commit needs to know that this is a replacement, and that is why I keep a `replaces_` flag set in Create. I don't re-stat the target in Commit. Just before the rename, Commit has KeepTraits carry the traits from the target to the temporary. Any error from that aborts the commit, leaving the old output whole. I also update the Create comment and the header's description.

The folder may be writable by others, so the temporary could be swapped for a link between Create and Commit. The traits have to go onto the temporary itself and never through a link. I need to check how KeepTraits handles this. A test should swap the temporary for a link before the replace or during a chunk write. It should then check that no other file gains or loses mode, owner or streams. A new file (`existing` null) should still get no streams.